When the plug-in refuses to construct (a missing helper, a bad search path and so on), it prints a one-line reason to stderr, which is good. But MLT calls construct again for every frame after a refusal, so the same line floods the log once per frame and buries everything else. The reason should be printed once, and repeated refusals should stay silent while still returning no instance. Separately, nothing checks that Kdenlive's effect and transition descriptions agree with what the plug-in reports about itself. That drift should be caught too.

Today f0r_construct catches the failure, builds an error string and calls fprintf with "frei0r.<id>: <error>" on every refusal. There is no memory of what was already said, so a host that retries each frame, as MLT does, gets the same line again and again. The refusal itself is right and has to stay that way: each call still returns nullptr. Only the message needs to be rate-limited.

I'll route the message through a small helper in the anonymous namespace. It keeps the last thing it printed in a function-local static string and stays quiet when the new message is identical. A mutex guards it, because hosts may construct from several threads. I'm comparing with the last message instead of using a plain "already printed" flag on purpose. If the cause changes, for example the user fixes one problem and hits another, the new reason still appears once. Both the format and the trailing newline stay as they are, so the existing one-line expectations still hold. One edge case: the state is per loaded library, and it is never reset. So an A, B, A sequence prints A twice, which I think is acceptable.

The Refusal test gets renamed to ConstructSaysNoOnceInOneLine. It calls construct a second time while stderr is still captured. It then asserts that both calls return nullptr, that the captured text starts with the prefix, that it contains the expected reason, and that its only newline is the last character. That last check pins down that exactly one line was written.

In the description test I also want to read Kdenlive's XML from ZK_KDENLIVE_DIR. The file is under transitions/ for two-clip variants and effects/ otherwise, named frei0r_<id>.xml. The test checks the tag, the name, the start of the description and a "progress" parameter. It needs iterator for istreambuf_iterator. I should also make sure the build defines ZK_KDENLIVE_DIR for the test target.